The netbench benchmark still treats the network-file code as optional. It checks at compile time whether the file header exists, and if it does not, it prints "unavailable" for the save, load and plain-write timings and skips the save/load step in the memory run. That stream support is now a fixed part of the project, so the fallback is dead code and hides a broken build. The benchmark should always measure saving and loading. The training shapes should also use more rounds, so their medians are steadier, while the header still states a realistic run time.

Right now the file includes "stream/networkfile.hpp" only under a __has_include check and defines NETBENCH_FILES as 1 or 0. When the header is missing, benchfiles prints save_s=unavailable and the matching fields and returns false. The child of the memory run also sets code to 0 without writing or reading the 999-999-999 network. Since the stream module is now always there, that branch never runs. If the header ever goes missing by mistake, the benchmark would quietly report less instead of failing. I'll include the header unconditionally and drop the macro and both #if blocks. benchfiles then always runs the tempfolder, trainedbiggest, write/read path. The memory child sets code to 0 only after writenetworkfile succeeds and readnetworkfile returns a network. A missing header becomes a compile error, which is the right result.

The other change is to the shapes table. The last field of each entry is the number of interleaved rounds the medians come from. That is my reading from how the table is used, so I should confirm it. I'm raising the small and middle shapes from 11 to 15 and 999-999-999 from 9 to 11. All of these stay odd, so the median is still a single sample and not an average of two. The usage comment currently says about two minutes. I'll change it to about a minute, assuming the rest of the run has become cheaper. That assumption needs an actual timed run to confirm before the comment is trusted.

There is no separate test. The check is to build and run netbench and see that the save_s, load_s and plainwrite_s values are real numbers and that the memory child exits with code 0. I also need to search the rest of the project for NETBENCH_FILES or scripts that parse "unavailable", and update anything that relies on them.